Settings files are read quietly even when a line does not mean what it looks like. A value such as "zz", "5ag", "1ff" or "-1" becomes some byte with no word about it. A "#" that is not at the start of a line is read as a value or silently ignored. A lone carriage return, as in a file saved with old Mac line ends, ends no line. Users need to be told which line and word is read differently, and what gets stored. Separately, when a file begins with a UTF-8 byte-order mark, the rejected-first-line error should say so and explain how to save the file without one.

Today `apply_settings_line` classifies a line by its first token and stores what it finds. A "#" keyword is a comment. `cspec`, `c2608` and `c2151` fill tables through `apply_table_values`. `c0` up to the colour-code count set one code from `value_byte(values[0])`. Anything else returns false, and `read_settings` turns that into `bad_line`. Every value goes through `value_byte` with no check. Extra words after a colour code's value are dropped, and a lone CR stays inside a token. The file loads, but the user cannot see that something went wrong.

I want one place that decides what a line is, so that applying and checking can never disagree. I will move the keyword logic into a `line_target` helper that returns a kind: blank, comment, colour code, table or rejected. For a colour code it also returns the index, and for a table it returns the table pointer. `apply_settings_line` then becomes a short dispatch on that result. A separate `check_settings_line` uses the same result to build warnings. I could have produced warnings inside the apply path, but that would mix storing with reporting and make apply harder to read. Checking only runs after apply accepts the line, so warnings cover the lines read up to a rejected one.

For values, `check_value` works from `scan_hex`. The order of the checks matters. No digits means `not_a_number`. Digits that do not start at position 0, or are followed by more text, mean `partly_a_number`, and I record `read_length` so the message can quote the part that was read. Only a clean number is then tested for saturation, then above ff, then below zero. Each warning carries the byte `value_byte` actually stores, so the message can name it. On a table line I check only as many words as the table takes (`max_values()`). The first "#" word there becomes a single `comment_read_as_values` warning, listing the bytes from it to the end of the used words, and checking stops. For a colour code, a "#" value gives `comment_as_color_value`. Otherwise the value is checked, and any second word gives either `comment_ignored` or `words_after_color_value`.

A lone CR explains the whole line, so when the line has one I emit only `carriage_return`, or `carriage_return_in_comment` if the line is a comment, and nothing else. The tokenizer writes NULs into the buffer, so I have to look for the CR with `strchr` before tokenizing. Even then it only sees as far as the C string reads. Long lines come from the reader in parts that share a line number. To warn once per line, I remember the last line number that reported a CR and skip repeat CR warnings on it. Warnings go through `SettingsWarnings::add`, which counts every warning but keeps only the first `k_max_settings_warnings`, so a huge broken file stays cheap to read.

For the byte-order mark, I test whether the first read begins with EF BB BF and set `outcome.byte_order_mark`. The failure explainer adds the advice only for `bad_line`, since that is when the mark causes trouble. The header needs the warning kinds and structs, and the reporting side needs message text for each kind.

Tests should check the exact warnings for each file case: line, kind, token, stored bytes in hex, and read length. The three lone-CR cases each warn once on line 1. CR-only line ends in a comment give `carriage_return_in_comment`. A long line with CRs read across the chunk boundary still warns only once. Clean files should give a count of zero.